Walking a query word by word currently always turns the exact operators OR, AND and NOT into lower case. Some code, probably a new search source, needs the words exactly as typed, split by the same rules. Without that it would have to repeat the splitting.

Today lowercase_operators does two jobs at once. It skips leading white space, finds the end of the next word by stepping through scalars with core::next_scalar and core::is_white_space, and moves words.rest past the word. Then it maps exactly "OR", "AND" and "NOT" to lower case and returns an owned std::string. There is no way to get only the splitting. I could add a flag parameter or copy the scanning loop, but a flag muddies every existing call and a copy would drift. So I'll move the scanning into next_query_word. It returns a std::string_view into the caller's text, with no mapping and no allocation. lowercase_operators then becomes a thin wrapper over it.

The view borrows from the buffer behind words.rest, so callers must keep that text alive. The wrapper has to pass none through when the words run out; the header already says "none at the end", and that now applies to both functions. The new function also needs a declaration next to the existing one. Tests should check that "OR" comes back unchanged from next_query_word but lowered from lowercase_operators. Mixed case such as "Or" should stay as typed in both. Trailing white space should give none, and rest should advance the same way through either function.